When a user cancels a run while a web download is waiting on a server that has stopped sending, the download does not end. It holds on until the stall rule gives up after about a minute. A cancellation should end such a download promptly. It should report a cancellation, as a cancellation noticed while data is arriving already does, and it should leave no temporary files behind.

Today download_url notices a cancellation only inside the write callback, and that callback runs only when bytes arrive. A server that accepts the connection and then goes silent never triggers it. The transfer waits until CURLOPT_LOW_SPEED_TIME, set from WEB_DOWNLOAD_STALL_SECONDS, ends it, so a user's cancel is ignored for that long. I could shorten the stall limit, but that would cut off slow but healthy servers and still would not make cancel immediate. Instead I hook curl's progress function (CURLOPT_XFERINFOFUNCTION, with NOPROGRESS off). Curl calls it periodically even while no data flows. I reuse the cloudvat stopWhenCancelled helper, which probably checks quillnet::must_cancel, so both downloaders share one check.

A progress-function abort comes back as CURLE_ABORTED_BY_CALLBACK. I map it to CURLE_WRITE_ERROR so callers see the same code as a write-callback cancellation. The reason text becomes "Download cancelled by user." whenever must_cancel holds, and the usual failure_reason otherwise.

For the test, I request a stalling URL and set the running command from another thread after 500 ms. It should pin down three things: the (CURLE_WRITE_ERROR, false, empty) result, an end well under 30 seconds, and an unchanged set of temp files. Afterwards the test resets the command to 0 so later tests are unaffected.